Several screen-state classes are dropping their public C++ setters for injected dependencies such as the guide, meals, user, plan, plans, fitness, sessions and feedback. The home-screen welcome test still calls `setGuide`, so it stops compiling. It should set these dependencies through the Qt property system, the same way QML does.

The welcome test builds two `HomeScreenState` instances and hands each one the `RecordingGuide` through `setGuide`. It then checks the order of guide calls, "shouldShowV2Welcome" followed by "shouldShowWelcome", and that `welcomeArmed()` is false on the second instance. These dependency setters are being taken out of the C++ surface across the screen states, and the other tests are moving to `setProperty` with `QVariant::fromValue(...)` at the same time. So this file needs the same treatment.

I'll write `setProperty("guide", QVariant::fromValue(guide))` in both places. That goes through the "guide" property that QML binds to, and everything the test asserts stays as it is. One risk is that `setProperty` does not fail loudly. If the name is misspelled, or the pointer's meta type doesn't match the declared property type, the call returns false or creates a dynamic property. The guide is then never wired in.

That is probably worth checking, maybe by asserting on the return value or confirming the property is declared as `GuideController*`. The existing call-order comparison would catch the failure anyway, because a missing guide would never record the calls.